When the tool hosts a plug-in for rendering, the host always sets up its own OpenGL context, even though the effect creates its own for a render. Render runs should be able to skip the host's context, while every other command keeps today's behaviour.

Right now MakeHost loads the plug-in module and fills a host::HostOptions with only pluginCoutToStderr. It then builds the Host and applies the working gamma. There is no way for a caller to say whether the host should create its own OpenGL context, so StartRenderHost gets one it does not need. I plan to add an ownGLContext parameter to MakeHost and copy it into hostOptions.ownGLContext. Putting it on HostOptions fits better than changing Host directly, because that is where pluginCoutToStderr already lives. HostOptions probably needs that field and the Host constructor has to honour it, and I still need to check both.

In the header, the new parameter defaults to true and comes after pluginCoutToStderr, so existing callers keep their current behaviour. StartRenderHost passes false. A test should check that a render still works with no host context, and that other commands still get one.